The tool's render command doesn't set up the two off-screen render targets that the player makes, the big and small pixel buffers. So any effect that draws into them, or shows one as an image, can't find it. It logs "unable to find image" and the rendered frame differs from the demo. The render command should provide the same off-screen targets as the player. It should also shut them down in the player's order, so a headless render matches what the show looks like.

Today runRender builds an EffectManager, loads the show, renders the requested times, and calls tearDown. Nothing creates the 512-square pixel buffers or registers them with the image registry and effect manager. That setup lives only in the demo, in createRenderTargets and destroyRenderTargets. So a file like "SmallPixelBuffer.pbuffer" is never listed. Copying that code into the tool would leave two versions to drift apart. I'm moving it into a shared ShowRenderTargets in the demo module instead. The demo holds one as a member, which replaces its two unique_ptrs and its private helpers. The render command makes one on the stack. Creation can fail, so I check it before loadShow, report that the off-screen render targets cannot be made, and return status 1. tearDown still runs in that case, so destroy and release have to cope with targets that were never made, or made only in part.

The ordering copies the demo's releaseResources. Meshes are cleared, then the targets' buffers are destroyed before the shader manager clears, because shaders that name a target may still hold the object. After the image registry clears, the objects themselves are released, and only then does the window system go away. reloadScripts in the demo still needs to walk the targets to pull them out of the image registry, which is what the object's all() accessor is for. The test should render an effect that shows "SmallPixelBuffer.pbuffer" and assert that status is 0 and the log has no "unable to find image".